Today the attachments section and the instructor's picture editor each run their own loop to read chosen files. Each loop does its own extension check, byte reading, image preparation and error messages, and the two have drifted apart. One shared way of reading chosen paths is wanted, so both screens accept, prepare and refuse files consistently, with the right message for each case.

LetturaFile::leggiFile currently reads a path up to dimensioneMassima. It fails silently with nullopt on error. For pictures it tries immagini::prepara and falls back to raw base64 when preparation fails. The editor doesn't use it: it calls leggiByte directly, rejects non-images with a message, and reports preparation failures. So the fallback-to-raw rule and the "refuse" rule live in different places. Once the callers move to a shared path-reading routine with options for the size limit, the format text, unreadable reporting and a callback for unprepared pictures, leggiFile has no caller left. I'm deleting it and its preparazione_immagini include, and keeping leggiByte as the low-level primitive.

I still need to confirm nothing else calls leggiFile. Tests should pin down each refusal case per caller: a pdf taken raw in the section but refused with the format message in the editor, a broken picture, a missing file, and a file one byte over the limit.